The menu entries for number prediction, pattern prediction and extracting by prediction data do nothing when chosen, because no action is wired to them. The extraction entry's label also has a doubled "に" typo ("予想データにによる抽出"). These menu items should run their features, and the label should read correctly.

In createActions, m_handlers maps command IDs to lambdas, and other commands already have entries there, such as the results-host editor that opens CSettingsStore. Commands 161, 154 and 157 have text in kCommands but no handler entry, so choosing them probably dispatches to nothing. I'll add handlers for these three IDs that call into m_view. This matches how the neighbouring commands are set up, and it keeps the prediction logic in the view, where the loaded data presumably lives. The view needs methods to back these calls. That probably means adding predictNumbers, predictPatterns and extractByPrediction to the view class, which I still need to check or write.

While I'm in kCommands I'll fix the menu label for 157 so it matches its status-bar text. A test should trigger each of the three IDs, confirm the matching view method runs, and check that the 157 menu string no longer has the doubled particle.